Reading genre counts for the known games is slower than it needs to be on large catalogues, because each returned row triggers a fresh search over the whole games list. The counts should be attached in a single pass, with the same results, so loading stays quick as catalogues grow.

Right now ReadGenreCounts runs a query over GameID values between the first and last known game, grouped and ordered by GameID. For each row it calls std::lower_bound over all of m_games to find the matching entry, then sets genreCount if the ids match. That costs a binary search per row, even though the rows arrive in ascending order. m_games also looks sorted by gameId, since lower_bound already relies on that and the bind takes front() and back() as the bounds.

Both sequences ascend, so I can keep one iterator into m_games from before the loop. For each row I move it forward past games whose gameId is smaller than the row's, then check for equality as the code does now. That is a linear merge, and the iterator never moves backwards. A row with no matching game leaves the iterator at the next larger game, so later rows still match. A game with no row keeps its genreCount unchanged, same as before. If the end is reached, the existing end check guards every dereference. A test should cover rows that include ids missing from m_games, and games that get no row, and confirm the counts match what the lower_bound version produces.